The login dialog's saved accounts behave badly with the desktop password store. Signing in can raise the keyring's unlock prompt several times: once per remembered account, and again after every save, because the list is read back. When the user refuses the store, the password still ends up in the settings file. Two running copies overwrite each other's account lists. Dropped accounts leave their passwords in the store. Unticking "remember password" wipes the password just typed. Wanted: at most one prompt per read, a refusal respected, concurrent copies preserved, and no stray passwords left behind.

Today ReadSavedAccounts walks up to kMaxAccounts entries in the UserInfo section. For every account that remembers its password but has none in the file, it calls zqconfig::LookupSecret, so each such account is a separate trip to the secret store. A locked keyring can therefore prompt once per account. A password found in the file is pushed into the store with StoreSecret, and the file is rewritten key by key. A password kept for an account that does not remember it stays in the file. SaveUserConfigData then calls WriteSavedAccounts with the dialog's own m_accounts and immediately calls GetUserConfigData, which reads everything again and may prompt again.

WriteSavedAccounts has several faults. It merges into the caller's in-memory list, so accounts another running copy saved in the meantime are lost. It never trims to kMaxAccounts, so eleven entries can be written. It stores the secret again on every save, even when the password came out of the store a moment earlier. StoreSecret only returns a bool, so "no store present" and "user said no" look the same: either way the password falls back into the settings file. It also clears the store entry for a non-remembered account before knowing the file write succeeded, and never clears entries of accounts pushed off the end of the list.

I want a store session whose Store answers Ok, NoStore or Refused, and which can load every wanted secret in one LoadAll call. On read, I ask the store at most once and only for the names that remember a password, so a refusal is not asked again. On write, NoStore keeps the password in the owner-only file, while Refused keeps nothing. In that case I log the refusal and turn off remember and auto-login for that record. A flag, fromStore, marks a password that came from the store, so saving does not store it again. SaveUserConfigData sets that flag when the typed password matches the one the store supplied, then updates m_accounts in place and caps it at kMaxAccounts instead of reading back.

For concurrency I do not want to build on the dialog's list. I will Reload the configuration before reading. Every write goes through EditSection, which hands me the section's current pairs to rewrite as one edit. That means the parsing has to work on a key/value getter rather than the config calls, so I need a flag reader matching the config's notion of true ("1", "true", "yes", "on") and a case-insensitive lookup over the pairs. When parsing what is on disk I read kMaxAccounts + 1 entries, so an eleventh entry written by an older run is seen and trimmed.

The edge cases follow from that. A name can appear twice on disk, so I only record a name as dropped if no earlier entry keeps it. I clear store entries, for a non-remembered current account and for dropped names, only after EditSection reports success. During a read, passwords moved into the store are blanked in the on-disk copy, while one left in the file causes a rewrite so the file gets the owner-only mode. A password for an account that does not remember it is removed from the file. Separately, unticking "remember" in the dialog should only untick auto-login and leave the typed password alone, since it is still needed for this sign-in.

The round-trip test now calls WriteSavedAccounts with just the account. It should still pin ten entries, newest first, one entry per name, and an empty PassWord key when the store takes the password. On a private bus it should also count unlock prompts: one read of several remembered accounts should prompt at most once. A refused store should leave no password in the file and remember turned off. A secret service that never answers should probably be exercised too, to see that reading does not hang; the timeout behaviour of the store session still needs a look.